The "wait for the next message or timer" logic is copy-pasted in the window system's Get loop and in the WinApi WaitMessage wrapper. The window-system header should have one shared way to block until input arrives or a timer is due. CalcClientRect should also drop its notify flag, which every caller sets to true.

Right now TWindowSystem::Get and the free WaitMessage function each do the same three steps. They start the timeout at -1, shorten it to the time left until timers_.NextDue() (never below zero), and then call the backend's WaitForEvents. WaitMessage does this through Ws().Timers() and Ws().Backend(), and it pulls in TickClock.h only for this. If the two copies drift apart, one of them will wait wrongly on timers. I'll add one public member next to Peek and Get that does this wait, and call it from both places. Making it public lets the WinApi layer use it without reaching into timers or the backend.

CalcClientRect(w, rect, notify) is called from Create with true. As far as I can tell that is the only caller, but I still need to check the rest of the project. So I'll drop the flag and always send WM_NCCALCSIZE with wParam 0. I'll note that in the declaration.

A test should check that WaitMessage returns right away when a message is queued. It should also check that it wakes when a timer becomes due while no events arrive.